A file opened in the editor does not reliably save back as it was. Saving goes through the editor's whole text rather than the loaded lines with the line break the buffer found. Loading and saving also decode bytes in separate places with different rules. On a system whose ANSI code page is UTF-8, an ANSI file with high bytes takes the slow whole-file code-page path instead of being read as UTF-8. Opening a file and saving it unchanged should give back the same bytes. Text that cannot make that trip should be reported, not quietly changed.

Today `LoadTextFromStream` surveys UTF-8 and ANSI input with `SurveyUtf8`, passing whether the encoding is ANSI. It takes the piecewise `SetUtf8Text` path only when the file is UTF-8 or the survey finds it pure ASCII. Anything else is read whole and decoded here with `platform::DecodeCodePage`, picking UTF-16LE, UTF-16BE or the system code page, and it throws `ConvertError` with `kCodePageNotAvailable` if that fails. Saving lives elsewhere: `TfEdit::SaveToFile` writes `TCustomCodeEdit::Text()` through `WriteTextToFile`. So the bytes-to-text rules on load and the text-to-bytes rules on save are separate code. Nothing ties the written line breaks to the ones the buffer found on load.

I want a single decoding point. The encoding module is gaining `DecodeFileBytes`, which keeps bad UTF-8 bytes, refuses odd-length UTF-16, and refuses code-page text that does not re-encode to the same bytes. The whole-file branch here should just call it. That means dropping the direct codepage, unicode and exceptions includes rather than copying those checks into this file. For the fast path, I treat ANSI as UTF-8 when `AnsiIsUtf8()` holds. Such a file goes through the piecewise cutter whether or not it is ASCII, and the survey is told it is not the ASCII-only case. That matches what `DecodeFileBytes` would do for the same bytes, which probably matters because the cutter test now compares against `DecodeUtf8KeepingBytes`.

For saving I add `SaveTextToStream` and `SaveTextToFile` beside the loaders. They write `lines.FileText()`, the lines joined by the found break, through the existing writers, so the encoding and BOM logic is not duplicated. `TfEdit::SaveToFile` then calls `SaveTextToFile` with the lines. It commits the encoding and BOM only after the write succeeds, so a refused save such as a lone surrogate leaves the document state alone.

Tests should cover several cases. Loading and then saving mixed CR, LF and CR LF files, and files without a final break, should reproduce the bytes exactly. Invalid UTF-8 bytes should survive the round trip. An odd-length file that starts with a UTF-16 mark should load as 8-bit text. A high byte beyond the detection window should still load with the system code page.